Where each line, barcode and black mark sits on the paper, and how tall it is, is only worked out inside the renderer while it draws. Nothing else can find out where a block lands without duplicating that arithmetic. The layout should be available outside drawing, and must still agree exactly with what gets painted.

Right now the renderer's anonymous namespace holds all the geometry: lineBoxHeight, lineHeight, hriHeight, hriAbove/hriBelow, alignedLeft, printable, the BlockLayout struct (a height plus an EncodedBarcode), and the constants BarcodeGap, HriGap, RefusalHeight and BlackMarkHeight. drawLine takes a bare int top and recomputes the box, the aligned start and the area's right edge itself. Barcode text goes through drawCentredText. Any other consumer would have to copy all of this and would probably drift from the renderer. So I'm moving these helpers and BlockLayout into a shared ReceiptLayout header that both the renderer and others include. I'm not keeping them private and mirroring them elsewhere.

Once layout is a separate step, the draw functions should take a BlockLayout rather than recompute it. drawLine gets the layout. Barcode drawing gets its own drawBarcode, which takes the layout and the paper width in dots. The human-readable text gets drawHumanReadable, which draws into a precomputed box, and that replaces drawCentredText. Cases to keep intact are upside-down lines, HRI above, below or both, the refusal box drawn when encoding fails, and alignment when content is wider than the area (free space is clamped to 0). Tests should check that rendered images are unchanged, and that the layout heights match where blocks are actually drawn.